The engine's failure reporting is inconsistent. Archive reading, folder creation, file writing, DAT loading and plain SHA-1 hashing each report a failure in their own way. Some return a bool and fill an optional out-string, some return an empty string, and some return the reason text directly. Callers such as the convert run therefore have to keep a loose "why" string and guess which empty value means failure. We want one uniform error result from these calls, so callers can test for failure and get the message the same way everywhere. The messages users see should stay the same.

Right now ConvertRun::Source calls Archive::Read with a callback and a trailing QString* why. It checks the returned bool, then chooses between "the archive holds no files" and why. ConvertRun::One treats a non-empty string from SafeFile::MakeFolders as failure. Prepare calls RomInspector::PlainSha1 with a &why out-parameter and takes an empty hex string to mean refusal. Report does the same, and also chains Archive::SingleImage's bool and its why into the hash. The zip wrap lambda returns a QByteArray and reports errors through a QString*, so Converter::Transform reads an empty result as failure.

The problem is that each call has its own convention. An empty string from MakeFolders means success, while an empty string from PlainSha1 means failure. That makes it easy to invert a check, and the loose why variables may be read even when nothing set them. The engine is moving to an EngineError value, with Failed() and Text(), that these functions return. This file has to follow the new signatures.

For the hash I take the struct RomInspector::Sha1, which has hex and error fields, and do not keep an out-parameter. That keeps the digest and its reason together. Report can then declare one Sha1 up front and put the SingleImage error into sha.error before it tries to hash. If SingleImage fails, the hash is never computed, hex stays empty, the comparison with sourceSha fails, and the message shows sha.error.Text(). If the hashes simply differ, sha.error is not failed and the "plain content differs" wording remains. Prepare checks sha.error.Failed() and not emptiness, so the refusal keys on the error itself and no longer on an empty hash.

The wrap lambda now writes the archive into a QByteArray* and returns Archive::Zip's result. Transform already expects that shape. It reads wrap's EngineError and copies Text() into detail_. In Source, the ternary has to be reordered. Before, a successful read with no entries picked the "holds no files" text, and a failure picked why. Now I test read.Failed() first and give read.Text(); otherwise the "no files" message. The meaning is the same, but the condition is inverted, so the order of the branches has to flip. MakeFolders becomes made.Failed() and made.Text(), inside the same "the folder %1 cannot be made: %2" message.

There are edge cases to watch. PlainSha1 on a path returns the result of the inner call unchanged unless the source changed while it was read. A changed-while-read source returns an empty hex with a Source error, so Report still reports it. In the zip branch of Report, a SingleImage failure must leave hex empty; a default-constructed Sha1 probably gives that, but I should confirm the struct's defaults. Other callers need updating too: the inspector's InspectFile and LoadDats, the Converter's LoadSource, and the standalone tools that call SafeFile::WriteFile and MakeFolders. Their messages should read the same as before.

A test should check four things. First, an unreadable or invalid archive given to the convert run gives the archive error text, and an empty archive gives "the archive holds no files". Second, an uncreatable output folder is refused with the folder message and a Failed outcome. Third, a verify run with a size that does not fit the layout is refused with the size reason. Fourth, with --zip verify, a mismatch or an unreadable written archive is reported as a verification failure with the right reason, while a good run still prints the sha1.